`kerno lib --verify` with a font file output does not check what it wrote. Core can draw u8g2, vlw and ThingPulse files but not LVGL C or binary ones, and nothing compares a written file against the glyphs it came from. I want verify to read every display-library font file back and match it against the source glyphs at the file's own depth. `kerno decode` should also read LVGL files.

Today `FontFileSink::Finish` collects the run's glyphs, plans the GfxFont structs, counts the glyphs and then clears its working list. Once the file exists, nothing is left to compare it with. For font files, `RunLibRequest` only copies missing characters out of the sink and zeroes clipping unless the run keeps cells. The `VerifyFontLib` path serves the other outputs, so a font-file run with `verify` checks nothing. I want the sink to keep the glyphs it wrote, but only when asked. I'll add `keepWritten` to `FontFileRun` and move the finished vector into a `written_` member that `WrittenGlyphs()` exposes, in ascending code order. Moving the vector instead of copying it costs nothing. Keeping it unconditionally would hold memory for runs that never verify, so the caller sets the flag from `request.verify`.

The caller then hands the path, those glyphs and the file's depth to a verify routine, skipping runs with no glyphs. The depth is LVGL's requested bpp, 8 for vlw, and 1 for the other kinds. Reading back needs LVGL readers, so `HasFontFileReader` and `DecodeFontFile` have to cover both LVGL forms, and `DisplayFont` needs a bpp field. The comment on `sheetPath` should point at `HasFontFileReader` rather than listing formats. Tests should pin down that every format's lib run verifies without complaint and decodes with the right summary. Truncated files must give errors that name the file, never a crash.